The app can't yet ask the user where to save a file, so there is no way to offer a save dialog with chosen file-type filters. That capability is wanted, and tests need to answer such a dialog with a prepared choice rather than a real window.

ParlApp gets its platform edges through app::Services: messages, folder picker, help viewer, clock, modal, sound, printer and wave decoder. Nothing in that set chooses a save location, so any feature that writes a user-named file would have to open a dialog directly. That would block headless tests. I am adding a platform::SaveFilePicker interface whose pickSaveFile takes a parent widget, a title, a string argument and a list of filters, and returns a SaveFileChoice. I am passing it through Services like the other edges rather than calling a Qt dialog inside the app.

Widening Services means every place that builds it must supply the picker. That includes this CheckCommandTest fixture, the main-window fixture, the Run helper and the Session edges struct, which returns an empty choice. For tests, a PreparedSaveFilePicker fake returns a set choice and records the titles and offered filters. Tests can then check what the dialog offered and how a cancelled or empty choice is handled.